Today the simulated WiFi module answers for the inverter's first unit under its own module unit ID using a one-time copy of that unit's registers. The two IDs then drift apart. Writes through one ID do not show under the other, and the module ID keeps answering after the unit leaves the bus. The module ID should stay the same inverter as the unit it stands for, sharing its registers and its presence.

RegisterMap keeps one UnitMap per ID in units_. The WiFi module face copies each inverter unit onto the module. It also copies the first unit a second time under kWifiModuleUnit. That gives two independent register sets for what is really one inverter. A write or a boot-state change seen under one ID never reaches the other. Removing the real unit also leaves the copy answering. Making the copy "live" by syncing on every write would mean hooks throughout the peer. The simpler model is a second table, aliases_, that maps an alias ID to its target. A private Resolve() looks the alias up, and AddUnit and both Unit overloads go through it. Unit(alias) then returns the target's map, or nullptr once the target is gone.

Edge cases. Aliasing an ID to itself has to be a no-op, or erasing the alias ID would remove the target unit itself. Targets should be resolved when the alias is made, so chains collapse to the real unit. An existing unit under the alias ID gets erased. RemoveUnit on an alias should drop only the alias and leave the target alone. Units() keeps listing only real units, so callers that iterate them do not see the inverter twice. SimPeer needs a locked AliasUnit wrapper, and ServeUnitsOverWifi switches from the copy to the alias. Tests should check four things: a write through the alias shows under the target, the alias answers nullptr after the target is removed, removing the alias keeps the target, and Units() omits aliases.